Redrawing the canvas on a large map is slow because every tile image has to be loaded before anything appears, and the window stalls while that happens. Tiles should load in the background, with the cells currently in view appearing first and the area around them next. The canvas must stay correct while this runs. A tile placed or a cell cleared mid-redraw must keep what the user did. If a new redraw starts for a different map, nothing from the old one may land on it. Every cell must still be drawn exactly once by the end.

Today a canvas redraw probably decodes each cell's picture in turn before returning, so the cost grows with the square of the map size and the user waits for all of it. I want redrawCanvas to return straight away. Decoding moves off the GUI thread, and finished tiles come back in batches to be painted. The tests then need a way to wait until the fill is done: canvas.waitForTiles() on the canvas, and waitForDone() on the fill object itself.

The order of loading matters more than raw speed. I'd give the fill a visible range in rows and columns, something like CellRange{10, 12, 10, 12} on a 12×12 map. The first batch holds exactly the visible cells, nine of them here. The next batch grows outward from there. With the view in the bottom-right corner, that second batch has to stay within rows and columns 7 and up. Whatever the exact growth step, it has to be clipped at the map edge rather than running off it. After that the rest of the map follows, and the batch sizes must add up to n*n so that no cell is lost or drawn twice.

I'd deliver results through a small sink interface: drawLoaded takes a vector of LoadedTile. Each loaded tile carries the list of cells it covers, not a single cell. One picture used in many cells should be decoded once and painted everywhere it appears, and the shared TileImageCache fits that. Putting the sink between the fill and the canvas also lets me test the fill's ordering on its own with a recording sink, with no canvas or painting involved. An obvious alternative is to stay synchronous and pump the event loop between tiles. I'd avoid it because it invites re-entrant edits while the redraw is in the middle of its loop, which is exactly the messy case I need to control.

The hard cases are edits that land while the fill is still running. If the user draws green into (2,2), or repaints the patch at (1,1) with a dotted edge and clears it, a batch that arrives later with red for those cells must not paint over them. So the canvas has to remember which cells were touched since the redraw began and skip them when a batch comes in. The cells nobody touched, such as (3,3), still get their red tile.

A redraw can also be started again before the old one has finished. The old fill may still hand over batches after the new map is in place. Each redraw therefore needs its own identity, so that batches from an earlier one are dropped on arrival, even when they are already queued for the GUI thread. The test gives them about twenty milliseconds to show up and then checks that (1,1) stayed background and (2,2) is blue.

Beyond the canvas, the main window probably needs to make sure that commands arriving during long work see the map whole. The companion background-work test expects a new map to run after an import. I still need to look at how that interacts with a fill in progress. The existing tests for pipes, folders and non-picture cells should keep passing: those cells draw nothing and never block.